The display widget's interface still mirrors the old control's calling conventions. drawCircle takes a kind argument that is always 0 and is ignored. Each mouse signal carries a trailing spare argument that is always 0. The dispatch ids are scattered as per-line comments. Callers and connected slots have to pass or accept values that mean nothing. I want the widget's public API trimmed to what it actually uses, with that provenance kept in a single note.

Right now KeshDisplayEx::drawCircle(int kind, const CircleFigure&) drops its kind parameter; the implementation even notes that kind is always 0, the circle outline. The mouseDown, mouseMove and mouseUp signals each end with an int spare, and every emit site passes a literal 0 for it. These leftovers make every connection and call site carry dead values. I plan to remove both parameters rather than give them defaults. A default would keep the meaningless slot in the signal signatures, and connected slots could still be written to accept it. The per-member dispid comments become one header comment that names the dispatch ids and event numbers, the same style I'm using for the file and camera control headers. The "red in the low byte" note stays on setFigureColor.

As follow-on work, every caller of drawCircle and every slot connected to the three mouse signals has to change arity. frmMain connects to mouseDown and probably to the others as well. Any test doubles or spies need the same update. A test should check that the mouse signals report button, shift and the image-relative x/y unchanged. It should also check that drawCircle still skips figures whose values don't round to a 32-bit integer.